The evaluator is a stub: `evaluate()` always returns 0 and `rook_file_mobility` always returns 0, so search has no positional signal at all. It needs a real static evaluation from White's point of view. That means king safety (the endgame or middlegame king table, pawn shelter, and a rook shut in by its own king), pawn structure (placement tables that depend on where the king stands, clear files, passed pawns, doubled pawns), and piece placement (rook mobility along its file, bishop and knight tables). Each term must follow the rule definitions exactly, for both colours.

Right now both entry points are placeholders returning zero, so every position scores the same and search is effectively blind. The piece-square tables, passed-pawn tables and the north/south rays all exist in the project already, and I intend to use them rather than derive anything new. The job is to combine them into one score: compute each side's terms from its own point of view, then subtract Black's from White's.

The rules are symmetric but not mirrored in code. Each colour has its own tables, its own forward direction (+8 or -8), its own castled rook and king squares, and its own home squares that pick the pawn table. To avoid writing every term twice, I want a per-colour traits struct, `Side<C>`, specialised for WHITE and BLACK, and templated `king_term`, `pawn_term` and `piece_term`. An alternative is to flip the square index for Black. I am not doing that, because the tables are already stored per colour and the rules name Black's squares as they stand on the board.

For the king, the endgame test is the opponent's material against `ENDGAME_MATERIAL`. In the endgame only the endgame king table counts. Otherwise I subtract 50 for each case where a rook sits on a castled-side corner pair while the king is on the matching squares. I also subtract 20 for each missing shelter pawn on the three squares ahead of the king. The shelter squares are square offsets, not files. The only skips are the corner squares named in the rules, so I keep exactly those and treat off-board square numbers as holding no pawn. Pawns first choose a placement table: the endgame table, else king side, queen side or centre according to where their own king is. Each pawn with no enemy pawn ahead on its file gets 10. It gets another 10 for each neighbouring file that is clear. If both sides are clear, with the board edge counting as one clear side, it also gets the passed-pawn table value. Doubled pawns cost 10 once per file with more than one pawn, however many are stacked.

For file counting I pack eight 8-bit counters into one word. A file holds at most eight pawns, so no counter carries into the next. `rook_file_mobility` trims the north and south rays at the first blocker, drops squares held by its own side, and counts what remains on the file. Shifting the set down to the a-file and multiplying by 0x0101010101010101 sums the bytes into the top byte. That avoids depending on a popcount instruction.

I am splitting `evaluate` into `evaluate_kings`, `evaluate_pawns` and `evaluate_pieces` so that each part can be tested alone. `evaluate_kings` also reports the king squares, because the pawn table choice depends on them. If a king bitboard is empty, that side's king term is skipped and the square stays at its default. The header probably needs these declarations and the `KingSquares` type, and that still needs checking.

Tests should pin down several things. The empty and starting positions should score 0 by symmetry. Each individual term should be checked with hand-built positions: each shelter hole, the corner skips, a rook behind a castled king, the endgame threshold at exactly `ENDGAME_MATERIAL`, edge-file passed pawns, and doubled and tripled pawns counting once. Rook mobility should stop at own and enemy blockers, counting the enemy blocker's square but not its own.